When a converter's behaviour jumps around a particular core-loss resistance, a core loss inside that jump is refused as "beyond reach". The refusal names the largest figure any trial happened to take, which can be higher than what the part can actually carry. In one case a comparator changes its cycle, and the figure named is 14.9 uW. A user who then enters a loss below that figure can still be refused.

The refusal should say plainly that the trials closed on the loss from either side without taking it. It should give the two losses on either side of the step, and it should arrive after a few trials rather than after all of them are used up.

Today, StepCoreLossSearch treats only CoreLossRoot::kBeyondReach as a refusal and reports it through ReportCoreLossBeyondReach using root->most. On the root side, the search gives up with kBeyondReach once the trials run out, even when it already holds a bracket. With a step in c, the secant keeps trying points inside a bracket that has shrunk to almost nothing, because neither end can come within the tolerance. It burns the rest of the budget there and then names the highest trial, which is misleading.

The root side gains a kStepped state and records below and above from the bracket ends. It returns kStepped when the bracket is narrower than kClosedBracket and the ends still differ by more than twice the tolerance, or when the trials run out while bracketed. The bracketed case should no longer fall through to kBeyondReach.

In this file I treat kStepped like a refusal in the loop, so named and root get set. Before the beyond-reach report, I check root->state. If it is stepped, I raise message 5914 and report a new string, kSteppedCoreLossMessage. That string takes the part name and the below figure by substitution, and the above figure replaces %3. Then I return 2, the same as a refusal. The string resource itself still has to be added.

Tests should cover two things. A loss inside a synthetic step in c should be refused as stepped, within a few trials, with both figures. Losses on either side of the step should still be found. Separately, a loss just under the figure a beyond-reach refusal names should be carried.